When a folder or data file is passed on the command line, the log opens correctly but the main window's title reads "Solvanta - Solvanta", repeating the application name. The title should read simply "Solvanta", so the window doesn't look broken or mislabelled at start-up.

The shell test that opens a log from a command-line argument currently expects the frame's windowTitle() to be "Solvanta - Solvanta". That expectation only records a defect. The title is probably built as "document name - application name", and when a log is opened this way the document's name probably falls back to the application name, so it appears twice. I want the frame to show the application name once when the document has nothing distinct to add. I'd rather fix this where the title is composed than invent a document name from the folder, because the wanted outcome is plain "Solvanta". I still need to check how that composition works before choosing exactly where to put the check.

The test should assert the title is exactly "Solvanta". Everything else in it should stay as it is: no prompts, three readings, the view starting at the document's start time, and the scale dialog's low and high temperatures of 612 and 1034. Other tests that expect the doubled title need a look too. Separately, the CLI no longer reports an empty file as the reason the scan ended. The reason it reports becomes "no date in its first line", and its named-files test replaces the "empty" case with a file whose first line is "1 1".